Pressed and re-marked controls are now redrawn from state, not toggled with an invert. The test helpers can only list inverted rectangles, so tests cannot check which areas were repainted or that a held-down control looks right. They need a way to assert both.

Today the helper file offers invertsOf, which collects every inverted rectangle in drawing order. The old tests used it to infer the old mark being switched off and the new one switched on. Now a marked cell or held button is repainted and then inverted once, so an invert list alone drops the "old cell off" half. The repaint shows up as a clip call. I will collect the top-level clips, those with clipDepth 0, as rectangles (x, y, width, height) from their corner coordinates. Deeper clips that a painter opens inside a repaint are not repaints, so I skip them.

For buttons I want one predicate: the control alone was repainted, and the last invert is exactly that control, so it reads as held down over its normal look. Tests should pin repaint order, for example old cell before new. They should also check that empty cases produce no repaint and no invert.